When the drive refuses a chunk during a capture and the re-read after the back-up arrives a few frames off (for example 9 frames late), the WAV file comes out wrong: the frames of the re-read's tail are written and then written again from the next chunk, so the file has a short repeated stretch. The file should match the disc exactly in that case. A capture that stops early, because the disc leaves or the manager never finishes a read, also needs to report why it ended, so the user is told what happened and how much of the track the file holds.

Today the re-read is placed by FindOverlapMatch, which takes the first spot where one sector of frames agrees, with the smallest j winning and then the smallest i. The aligner keeps what follows the previous chunk's last frame. The ASPI test spells out the result: after a 9-frame-late re-read the end of that chunk is kept whole, but the capture goes on from the nominal next sector. So frames 26·588 to 26·588+9 appear twice. A one-sector match is also weak. It can land on silence, and it can accept a position that is far from where the read was asked.

I'll place the re-read by finding the shift nearest the asked position that agrees over the whole overlap. The shift is limited to kMaxReReadShift, five sectors either way, so at least one sector of the six-sector overlap is still compared. After placing it, the capture continues from the re-read's last frame, not from the nominal sector. This fixes the repeat at its cause. Trimming the next chunk afterwards would keep a search that can still misplace the audio. Some re-reads can't be placed at all: a shift past the bound, or overlaps too uniform to give one certain answer. The drive may also keep refusing re-reads. In those cases the capture must give up with a distinct ending instead of looping or guessing. That is why CaptureTrack now returns an outcome whose end says kRefused, kUnplaced, kReadError, kNoDisc or kNoAnswer. For the last two it needs the source's LastFailure, which the ASPI source probably has to implement so it can tell a lost disc from a request that never finished.

The ASPI test should pin down three things. With the 9-frame shift, the capture ends kComplete and the WAV data equals exactly the first 60 sectors of the image. A disc lost after two reads ends kNoDisc, and a pending third read ends kNoAnswer. In both of those the file still holds the first 32 sectors. The unit tests for ResyncOverlap should cover the exact bound and one frame beyond it on each side.